Observed-data files for incidence or admissions are accepted with a count on day 0. Day 0 has no day before it to count new cases or admissions from, so such a line is meaningless. It should be refused with an error that names the file and line.

Incidence and admissions are counts over a whole day, ending on the day given. The reader already refuses a fractional day such as 1.5, with the message "a count of incidence is of a whole day". Day 0 gets past that check, because 0 is a whole number. Yet a day-0 count of new cases would have to cover the day before the start, so it cannot match anything the model produces. Prevalence is different: it is a level at an instant, so day 0 stays fine for it.

I plan to extend that whole-day message rather than add a separate error. The message would end "from day 1 on, not day 0", so a user sees the rule and the reason at once. It has to be the same for admissions. The tests should pin the exact text at line 2 for both kinds. One case puts day 0 first with a valid day 1 after it, to show the line is refused even when the file holds later data. Whether the date form has a similar first-day case probably needs a look.